Menu items now show their shortcut keys joined with '+', as in "Ctrl+N" and "Ctrl+Shift+Home". The menus used to show them joined with '-', as in "Ctrl-N" and "Ctrl-Shift-Home", and users are used to that. Menu shortcut text should go back to the hyphen form for every item that has a key. Items without a key should stay unchanged.

Right now AddItem builds each menu entry's text from item.Text. If KeyOf(item.Id) returns a non-empty key, it appends a tab and then the key string exactly as KeyOf gives it, so the parts come out joined with '+'. The key table probably uses '+' because other code parses or shows these strings that way. Changing the table's separator could break those users, so I want to leave KeyOf alone and convert only in the menu code. When building the label I replace every '+' in the key text with '-'. I'll add a short comment saying menus use the hyphen form.

One edge case is a key whose name is the plus character itself, such as "Ctrl++". A blind replace would turn that into "Ctrl--". I should check whether any bound key ends in '+' before relying on a simple replace. Items with no key at all don't go through the replace, and single keys like F1 have no '+' for it to change, so they come out the same as before. The existing test menuItemsShowTheirKeys_data should expect the hyphen form for the difference and match commands, covering both Ctrl-only and Ctrl-Shift combinations. It should keep "&Contents\tF1" and the no-key "&Close Both" rows as they are, so that those paths stay untouched.